The modem emulator answers every ATI variant, ATI0 through ATI9, with the product name. It rejects AT+GMI and AT+GMM. Host software that probes a modem expects ATI0 to return a numeric product code and ATI3 the model name. It also expects the V.250 maker and model queries to work. Make identification behave the way real modems do.

Today the 'I' case in ModemEmulator::execute reads a number that defaults to 0. It returns Error when the number is outside 0–9 and otherwise calls info(m_config.productName) whatever the digit. A '+' character has no case of its own, so extended commands like +GMI presumably end in an error. I'll keep the range check but store the number, so ATI and ATI0 can report m_config.productCode as a decimal string. Every other digit, including I3, keeps returning the product name. Real modems print different text for the other digits, but the name is a harmless answer there.

For '+', I'll gather the letters that follow it, uppercased so case doesn't matter. GMI answers with m_config.maker and GMM with the product name. Anything else is an error, because a later command must not be read as part of an unknown extended name. ModemConfig needs new maker and productCode fields, and the header comment needs updating. Tests should cover ATI, ATI0, ATI3, lowercase at+gmm, AT+GMI, AT+GMX giving ERROR, and I10 giving ERROR.